The chronic alcohol intoxication score page gives its F1 help no account of how the score is formed. The help should write the sum in plain words: the signs' points, plus each laboratory value times its weight, using the same weights and captions as the page. It should also say that an empty field adds nothing, and show the signs' points in tenths, so a user can check the verdict by hand.

Today the score formula on this page carries a label, the calculation (alcoholScore over v.sum() and the laboratory fields) and a verdict, and the page places its label itself. The kit's FormulaResult now has a notation field for the help's plain text, and other pages, such as the ODIN page, fill it in. This page does not, so its help has nothing to say about the formula. I will build the notation from kAlcoholLabs rather than hand-write a string. That way each term takes its weight through generalText(lab.factor) and its caption through help::plain(lab.caption), and a change to a weight or caption cannot leave the help out of step. The closing phrase about empty fields reflects my reading that an empty laboratory field contributes nothing to alcoholScore. I should confirm that against the function before relying on it.

The signs' points on this page are stored in tenths. The page definition sets no format, so I will give it a unit of 10, which makes the total show as total / unit. I still need to check how the help reads that format, and how the page's result label displays afterwards. A test should pin down two things. First, the notation starts with the signs' points, has one term per kAlcoholLabs entry with its weight and plain caption in order, and ends with the empty-field remark. Second, a known set of signs shows a total scaled by ten.